The help window shows only a short paragraph in a fixed label, and it keeps the language it opened with. Users need fuller help that covers inputs, formulas, limits, keys and the catalogue. That text must scroll within the window. An open help window should also follow a language switch in the main window.

Today HelpWindow loads one paragraph into a word-wrapped QLabel placed at a fixed twip rectangle. The language mode is read once, in the constructor, and the title is always "Information". A longer text with formulas and sections would overflow the label. The window has no way to change language after it loads. I am replacing the label with a read-only QTextBrowser. It has no frame, no horizontal scrollbar, links do not open, and it is painted with the window colour so it still reads as part of the window's face. It also becomes the focus proxy, so the keyboard scrolls it. A QScrollArea around a label was the other option, but a text browser gives rich text and scrolling with less wiring.

A public setLanguage writes the title and the HTML text and scrolls back to the top. An unknown mode leaves both alone. The constructor calls it, so loading and switching share one path. The main window probably needs to call it on the loaded window when the language changes. resizeEvent keeps the design margins on the right and bottom so the text can grow with the window. Tests should check the key phrases in each language, that no stray English word appears in the Chinese text, that the view scrolls back to the top, and that an open window follows a language switch.